The memory game cannot be played with a screen reader today. The board's tiles are custom picture controls with no accessible name or role. A blind player has no way to tell a face-down tile from a turned one, which face was revealed, or which tiles are already matched. The move counter reads as a bare number, and the buttons give no hint of what they do.

Each tile should be announced as a button, by its number and state. A face-down tile must never give its face away. The move count and the buttons should be spoken meaningfully.

Right now each TileSlot is a plain QWidget that paints a pixmap and reports clicks. Qt gives it a generic accessible interface with no name, so a screen reader hears nothing useful. Turning a tile only swaps its pixmap, in giveSlotBackPicture and giveSlotFacePicture, and the window never records what a slot is showing. lblMosse shows just the number from setMovesCaption, and cmdNew and cmdExit carry only their captions.

The core need is a per-slot description that follows the game. I could work it out from the pixmap, but comparing pixmaps is fragile. I'll keep a small array, slotShows_, with one int per slot holding either a face number or one of two sentinels. NoPicture is -2 for an empty slot and BackPicture is -1 for a face-down tile. I fill it with NoPicture when the controls are built. giveSlotBackPicture and giveSlotFacePicture update it and re-describe that slot. describeSlot builds "Tessera N, state", where state is "vuota", "coperta", or "scoperta: <name>". A face-down tile is described only by its number, so nothing leaks. The face name comes from the accessible name of the matching imgChoice holder.

To say "abbinata" rather than "scoperta", I look at values_.TileFace for the slot and treat -1 as matched. Probably the game marks a found pair that way, but I need to check in MemoryGame. That state changes without any picture call, so a slot can stay face up while becoming matched. For that reason I also re-run describeSlots after each tile click and after both buttons. It is cheap, and it catches state changes that flow through paths I don't hook directly.

Faces need names. setFacePicture gains a name parameter and stores it as the holder's accessible name. loadFacePicture passes QFileInfo(path).completeBaseName(). The options dialog's loader has to pass one too. It only has an index into its decoder, so the decoder needs a path(i) accessor, and frmOpzioni uses the base name of that path. For the role, the window isn't the right place. A QAccessible factory for the class name "TileSlot" that returns a QAccessibleWidget with the Button role will work, installed once from the TileSlot constructor through a static initializer. That way every tile is announced as a button without making TileSlot a QAbstractButton.

I'll also give lblMosse the accessible name "Mosse: N", starting at 0 and updated in setMovesCaption. cmdNew gets a fixed description. cmdExit's description follows its caption in setExitCaption: "Chiude il programma" when it reads "Fine", and "Abbandona la partita" when it reads "Azzera".

A test should do the following:
- Before dealing, check that slot 0 reads "Tessera 1, vuota".
- After dealing, check that all sixteen tiles read "coperta" and that a tile's role is Button.
- Turn one tile of a known pair and check that it reads "scoperta: 02" while its partner stays "coperta".
- Complete the pair and check that both read "abbinata: 02" and the label reads "Mosse: 1".
- Make a mismatch and confirm both tiles fall back to "coperta", with no face named.
- Rearrange the board to fewer tiles and check that a hidden slot reports invisible.